Today the calendar can only give a day's texts as one comma-joined string plus holiday, day-off and special-day flags. The calendar export needs each text on its own, along with the list or rule that produced it, so that each becomes a separate entry with an identity that stays stable across exports. The on-screen results must not change.

GetDayTexts walks SpecialDays, Holidays, the equinox rule (vernal or else autumnal, when AutoEquinox is on), the substitute rule (when AutoFurikae is on), and then DaysOff. It pushes plain strings, sets a flag for each, and joins them with CommaText. The source of each text and the matching item are lost at that point. Redoing the matching in the exporter would copy the ordering and the rules. Instead I'll add a DayTextsOf(TDateTime) that returns records holding a TKyDayTextSource, a pointer to the text and a pointer to the item. The item pointer is null for computed days, whose texts point at static strings. Then I'll rebuild GetDayTexts on top of it, mapping dtsSpecialDay and dtsDayOff to their own flags and every other source to isHoliday.

The pointers are valid only while the lists stay unchanged. DayTextsOf clears its output first, and a date that decodes to year 0 yields nothing. Tests should check that GetDayTexts keeps its text and flags, that the order holds, that computed entries have no item, and that the output is cleared on reuse.